When a solution window is active, its own keyboard shortcuts (Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F, Ctrl+U) do nothing. The main window's Editar menu uses the same keys and stays registered even though it is hidden, so Qt sees each key as ambiguous and runs neither action. While a solution frame is shown, those keys should reach the solution window. When the data frame returns, they should work for the Editar menu again.

Right now, when ActivarMarcoSoluc activates a solution frame, it only hides the Editar menu through ui.MEditar->menuAction()->setVisible(false). MostrarHerramientasDatos shows it again the same way. Hiding the menu's action leaves the shortcuts of the actions inside MEditar live with their default window-wide context. So the main window and the solution window each have an action bound to Ctrl+X, Ctrl+C, Ctrl+V, Ctrl+F and Ctrl+U. Qt treats such clashes as ambiguous and fires nothing. That is why the solution window's keys appear dead.

I'll add a private helper, AtajosEditar(bool activos), and declare it in the header. It loops over m_ui->MEditar->actions() and sets each action's shortcut context to Qt::WindowShortcut when active and Qt::WidgetShortcut when not. It is called right after each visibility toggle. Switching the context keeps the key sequences, so the menu still displays them, and nothing has to be saved or restored. Disabling the actions would be simpler, but it would interfere with their enabled state, which the program probably sets elsewhere. Clearing the shortcuts would mean storing them to put back later. One thing I still need to check is whether any Editar action is also added to a toolbar or another widget, where WidgetShortcut could still fire. A test should confirm that Ctrl+C reaches the solution window while it is active, and that it triggers the Editar copy action again after the view switches back to data.